Cancelling either file-selection dialog in the Sheet command (the spread data file, then the resistivity data file) is currently treated as an error. Backing out of a dialog should just end the command quietly, leaving no draw mode set, because cancelling is a normal user choice.

In Sheet_Click, Draw_Mode is set to "FIELD" and choose_text_file is asked for the spread data file. Later Draw_Mode becomes "NORMAL" and it is asked again for the resistivity data file. When either call returns false, the code throws RuntimeError(err::InvalidCall) inside the try block. That sends a plain cancel down the error path, which probably shows an error to the user. It also leaves Draw_Mode at whatever value was set before the dialog. RES2DINV_Click has the same pattern, and I am changing it the same way, so the commands behave alike.

The fix for each cancel is to clear Draw_Mode and return right away. I am not routing it through the catch handler with a special error code, because that would keep treating a normal choice as a failure. Returning from inside the try is fine. A cancel at the second dialog also needs Draw_Mode cleared, since it is "NORMAL" by then. The File_Name.empty() check after each dialog stays as it is. I still need to check what the catch block did, in case it did cleanup that the early return now skips. Tests should pin down that a cancel at either dialog shows no message box and leaves Draw_Mode empty.